Importing an exchange archive trusts every record line too much. A line with the wrong number of fields, or with a value its column cannot hold, is not caught before the import starts writing. Examples are an id beyond 32 bits, a station of billions of km, a sheet number of 70000, a layer thickness of nan or 1e30. Such files should be refused up front, with the line number, field and value named in German, and with the database left as it was. A project with an empty name should be caught and renamed. Work-item lines in the earlier 168-field layout must still import.

The archive import test already has a table of damaged files, each paired with the line and message that should refuse it, and a loop that checks nothing is written: the dump stays the same and m_bModified stays false. Today that table covers structural damage such as duplicate objects, points and measurements, plus lines whose field count marks the file as not an export at all. Record lines that have the right shape but carry impossible values are probably read straight into the model. An out-of-range integer or float gets truncated or overflows there, or lands in the database as nonsense. The same probably happens when a work-item line has neither the current nor the earlier field count.

I want one place that knows, for each section, which fields are numbers and what range each may take. Before anything is written, it checks every line against those rules, and this runs inside the same validation pass that already refuses the duplicates. The kinds of field are 32-bit and 16-bit whole numbers, sheet and object numbers from 0 to 32767, layer masks from 0 to 31, running numbers below a million, single-precision decimals, stations from 0 to below 10,000 km, and thicknesses that are either -1 for not measured or 0 to below 1,000 cm. An empty field reads as 0 and is allowed. I prefer this to clamping values after reading, because a clamp would silently change a user's data. Refusing with a clear message lets them fix the source.

The messages have to be precise, so the test should pin them exactly. The work-item line with 10 fields should report "10 Felder statt 186 (oder 168 im früheren Aufbau)". An id of 99999999999 should fail the -2147483648 to 2147483647 range. "abc" and "nan" in a number field should both be "keine Zahl". A station of 99999997952.000 should fail the 10,000 km bound. 70000 should fail the 0 to 32767 bound. 1e30 in Schicht2 should be neither -1 nor a thickness. 1e308 in Schicht4 is a decimal too large even to store as single precision, so it gets its own wording. Each message about a value names the field by position and column name, and each case is tied to its line number.

The boundary I must not break is the earlier layout. A work-item line of 168 fields still has to pass, and its values must still map as they did: the test rewrites the first work item to 168 fields, expects no messages at all, and expects Tragschicht2_ID of work item 0 to come out as 3. The field rules for positions 168 and up simply do not apply to such a line.

An empty project name is a separate case. It is not damage to refuse, but something the user can repair. The import should warn with "Sie müssen der Baumaßnahme einen Namen geben!" as an exclamation and ask for a new name. If the user cancels, ImportFile returns false, the name is asked once and nothing is written. If the user answers with an empty name, the warning comes again and the name is asked again. With "Neu" the project is stored under that name. The test also records whether the busy state was on each time a question was put; all three entries must be false, so that no prompt appears under a busy cursor.

Other code moves with this. CMITDatenImport::Run takes an extra QString argument, and that test passes an empty one. The widening of a work item now carries the outer objects along, so the dialog's range check still passes afterwards. The levelling import now leaves impossible thicknesses as missing and names where that happened, instead of writing zero.